zk4ctl's help text and messages always come out in English, even for users whose ZK4 window is translated. Strings handed to the CLI's translate helper are probably invisible to lupdate, so translators never see them. zk4ctl and the window's --help also each carry their own near-identical word-wrapping code. I want every zk4ctl help string to be offered for translation under the "zk4ctl" context and shown translated when a translation exists. I also want both tools' help to wrap lines the same way, so that translated text, which is often longer, still fits the help layout.

Today CliHelpText builds the usage line, a description paragraph, the Commands, Options, Port and Exit status sections, and passes every piece except the settings-file line through TrCli, a file-local Wrap, or both. Wrap lays words into lines of at most kWidth (79) columns. The first line continues the given lead, and later lines start after `indent` spaces. It counts the starting column from just after the last newline in the lead, and it only breaks a line that already holds a word. The window's help file has an almost identical Wrap and its own kWidth. The one difference is that it counts the column from the whole lead.

The translation problem comes from the literals themselves. TrCli takes a plain const char* and forwards it to the translator. lupdate only extracts strings it recognises as translatable at the point where they are written. Literals passed straight into a helper of ours are probably skipped, so these texts never reach a .ts file. The window's side states the fix plainly: every text given to its helper is marked QT_TRANSLATE_NOOP("main", …) where it is written. I'll do the same here with the "zk4ctl" context. That covers the usage line, the description, the section headings and both Port paragraphs. The context must match whatever TrCli passes to translate, or the marked strings will be extracted but never looked up. I need to check that.

I could keep the local Wrap and only add the markers, but the two copies have already drifted on how they measure the lead. Translated text makes wrapping matter more, not less. So both help texts should use one shared wrapper, WrapWords, which the window side now gets from text/QtText.h. Both local copies go away, and so do both kWidth constants. kOptionColumn stays because it still sets where option descriptions start. This file has to reach the shared header through its includes, and I need to confirm that.

The main edge case is the lead. The CLI copy measures from after the last newline, so a lead that itself contains a line break is handled correctly. The shared function needs the same behaviour, or I have to confirm that no lead here contains one. The leads are an empty string, two spaces, six spaces, the exit-status lead padded to 6, and the option lead padded to kOptionColumn − 1. The option lead probably ends with a newline when the spelled names are too long, so this matters. Two more cases need to keep working. A word longer than a line must still stand on its own line. An empty or whitespace-only lead must not produce a leading space.

The row descriptions in kCommands, kOptions and kExits also go through TrCli. I need to check whether their definitions already carry the marker. If they don't, the tables need it too, otherwise half the help stays untranslated. Translations will only appear if zk4ctl actually loads them at startup. Its main also has to find the translation folder the window uses, which belongs to the same piece of work.

A test should pin down that the English help text is byte-for-byte what it was before: same breaks, same indents, same exit-status column. It should also check that every line stays within 79 columns, including the line that follows an option lead which itself wraps. Ideally it also confirms that lupdate extracts the headings and paragraphs under "zk4ctl". With a translation loaded, the help should come out translated and still respect the width.